The options window lets callers read the stored price unit and round unit, but gives them no way to change either value from code. Other parts of the program need to set these units programmatically. The new values should appear in the window's boxes the next time it opens.

Right now TfrmOptions exposes DecimalPlaces, PriceUnit and RoundUnit as read-only accessors. Each one just forwards to m_stored, so outside code can read the price and round units but cannot change them. I want matching setters that forward to m_stored's SetPriceUnit and SetRoundUnit. The reason for writing into the stored object rather than into the edit boxes is that, as I understand it, the boxes are filled from the stored values each time the window shows. I'll put a comment on that assumption. If the boxes are loaded on show, writing to a widget directly would get overwritten anyway, and m_stored stays the single source of truth.

Several things still need checking. The header needs the declarations. I need to confirm that m_stored's setters exist and that the show path really does reload both boxes. I also need to decide whether the value persists right away or only when the stored settings are saved. A test should set each unit, confirm the getter returns the new value, and confirm the box shows it after the window is shown.